The map window keeps the map view's hold only across the battle teardown, and only in a flag that means something while no view exists. When the end-of-game windows tear the view down, the hold can be lost or read wrongly afterwards. The window should keep one hold value that stays right whatever destroys and rebuilds the view. A scouted province's garrison list should also show the owner's army merged in at his capital. The window's work with its other parts (menu, squad lists, castle control and info, recruit mode) needs tidier structure.

Right now CMapWnd keeps m_heldWithoutFrame, which stands in for the map view's hold only while no view exists, meaning the teardown around a battle. The value is meaningful in that gap and ignored otherwise, so whatever reads the hold has to know whether a view exists. The end-of-game windows also take the view down. A flag framed around battles does not plainly cover that case, so the hold seen after those windows can be wrong.

I want one m_held field that always holds the hold as last set. While a view exists it matches the view, and while none exists it is the only source. That is simpler than keeping the battle flag and adding a second one for game over, since every teardown path then behaves the same. Setting goes through one SetViewHold step that updates m_held and the view if present. Reading goes through ReadViewHold(fallback), and I still need to check whether the fallback or m_held should win when no view exists. I am also adding m_inTurnLoop, probably so the turn loop can tell when it is running and not re-enter or rebuild the screen at the wrong moment. Its exact checks still need a look where the loop lives.

The class also touches the map frame, the in-game menu, the squad lists, the castle control, the castle info window and recruit mode inline. I am giving each of those a private step (for example CreateGameMenu, FillArmyList, ShowCastleStatus, RebuildScreen, RunGameOverWindows) so each teardown and rebuild path calls the same code. That shared code is what lets the hold survive consistently. The definitions and their call sites in the source file have to follow.

For a scouted province, the garrison list should show the garrison with its owner's army merged in at his capital. That needs a CArmy the window owns, m_armyCopy, which lives until the next province is shown. Edge cases: the old copy must be freed before a new one is made, it must be freed when the window is destroyed, and a province that is not the owner's capital should show the plain garrison. Tests should cover that a hold set before a battle or before the game-over windows reads the same once the view is rebuilt. A hold set while no view exists should be applied to the new view. A scouted capital's list should include the owner's army. Switching provinces repeatedly should not leak or reuse a freed copy.